When a batch converts a file to a target name that does not exist yet, the output is written directly under that name. If the process is killed, crashes or loses power partway through, a cut-off file is left under the real target name and looks like a finished result. A later run that skips targets already present and newer than their source would then treat that broken file as done. For batch runs, nothing should ever appear under a target's name until the result is complete and durably in place, whether the name is new or replaces an earlier file.

Today `TTargetFile::Create` treats a new name and an existing one differently. If `stat` fails, it records `created_` (when the error is `ENOENT`) and opens the name itself. Only an existing regular file the user may write gets the careful path. In that path the name is resolved with `fs::canonical`, and a hidden sibling is made with up to 100 attempts. `PutInPlace` later syncs the file, renames it over the earlier one and syncs the folder. So a new target is exposed for the whole conversion, and a stopped run leaves a truncated file under the real name. That is harmless alone, but batches are to skip targets that exist and are at least as new as their source, and a half-written file would pass that test.

I want a batch's targets always written beside their names, with placing left to a separate placer the converter core hands in. The alternative the code suggests is to drop the `!exists` shortcut and reuse the existing sync-rename-sync sequence inline. I prefer the placer because it is told through a callback whether each file took its place. The core needs that answer, and the placer can order the syncs and renames of a whole batch itself, off the conversion path.

`Create` therefore takes an optional placer and a done callback. The direct-open shortcut stays only when there is no placer. The write probe runs only when the file exists. A new name cannot go through `canonical`, so it uses `weakly_canonical`. If the folder refuses the hidden file, writing in place is still right for an existing file. For a new name that fallback would defeat the point, so `Create` fails instead. A non-regular existing target is still opened directly, as before.

On completion, after the mode and owner are copied as before, `PutInPlace` hands the descriptor to the placer instead of syncing and renaming itself. That hand-off needs a `Release` on `TByteFile` that gives up the descriptor without closing it, so the later `Close` in `Finish` does nothing to it. `Finish` must not unlink the partial file once it has been handed over. It reports true at that point and clears `placer_` and `placed_` so nothing carries into the next target. The converter core passes its `Placer` and `OnPlaced` through `CreateTarget`. The header comments need to describe the placer case.

Tests should check the following:
- During a batch conversion to a new name, nothing exists under that name, only the hidden sibling.
- A complete result reaches the placer with the descriptor, the partial path and the resolved final path, and `Finish` returns true.
- A discarded result removes the sibling and never calls the placer.
- A new name in an unwritable folder makes `Create` fail.
- Without a placer, new and existing targets behave exactly as before.